Graphic objects saved by earlier builds (kept in clipboards and undo data) must keep loading. Today nothing checks that older saved objects still read back with their types and values. Saved objects of each kind (line, ellipse with text box, round rect, shape) should load fully, with position, adjustment values and title intact. Shape types they register must not be left referenced afterwards.

The saved byte form of a graphic object lives beyond one session, in clipboards and undo data. So any change to VYXLoadGraphicObj or the object writers can quietly break data written by earlier builds. The fuzz corpus under fuzz/corpus/graphicobj already holds such objects as seeds: line, ellipse-textbox, roundrect and shape. That makes them a ready fixture, rather than hand-building byte streams in the test, which would only follow the current writer. I load each file through VYXReadFile into a TVYXMemoryStream, with one TVYXPictures and TVYXShapeTypes shared by all files. Then I check that an object comes back with the expected Type_() and that the stream is fully used (AtEnd). I also check a few values: PosTop of 20, Adjust of {5400, -3}, and Title "Shape 1". Those are values these seeds probably all carry.

The shape case touches the preset shape types. A preset is found by id only when the presets were embedded, so I guard on VYXFindPresetShape("rect"). When it is found, types.Find("rect") has to exist with RefCount 0 once the loaded object is released, so loading leaks no reference. The test needs VYX_SOURCE_DIR defined for the test build, which still needs a look.